Several source files, this navigation bar among them, have lines longer than the project's line-length limit. Examples are the two addTarget calls that wire up the back and right buttons and the metrics lookup from the system version string. I want these wrapped to fit the limit so the code matches the formatter's output and reads cleanly, with no change in behaviour.

Today CustomNavigationBar::make puts each addTarget call for backButton and rightButton on one long line. The constructor does the same with the metricsForSystemVersion(std::strtod(...)) call. These lines run past the column limit that the formatter enforces elsewhere. The logic is fine. Only the layout is off, and it shows up as noise whenever the formatter runs over the file.

I am going to rewrap the lines the way the formatter would, not by hand in my own style. For the addTarget calls I keep the arguments aligned under the opening parenthesis. For the nested strtod call I break after the open paren with a four-space continuation. Doing it this way keeps future formatter runs idempotent. The same pass is needed in the other files with overlong lines, and probably also a re-sort of include order where it is out of sequence. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.